The settings window has no way to choose the handicap method. A league can only be scored the classic way, with the lowest differentials times a factor. The World Handicap System (2024) and its allowance percentage can be set only by editing greenfold.ini by hand. I want the window to offer both methods and an allowance for WHS. Options the chosen method does not use should be greyed out, with a tip saying why. Switching method on a league that already has rounds should first ask whether to work those rounds out again, and it should show the indexes before and after. The choice should also be saved to greenfold.ini.

Right now buildoptions lays out the factor row, the equitable stroke control and averaging checkboxes, the averaging notes, the index-limit checkbox, the date reminder and the nine-hole group. Some of these are bare layouts added to the column, not widgets. accept builds a SettingsChoice inline, calls applysettings, closes the window and saves both settings files. It shows the averaging notice whenever averaging is on. Nothing in this path touches the method or the allowance. whs::loadmethod only ever reads them from the ini file.

I'll add a "Handicap method" group at the top with two radio buttons, ids 1 for classic and 2 for WHS. Under them goes an indented allowance row with an editable combo offering 100, 95, 90 and 85. The combo gets a QIntValidator of 1 to 100 and a note naming what 100, 95 and 85 are for. I make it editable rather than a fixed list because clubs use other percentages. The validator keeps the text sane, and applysettings still falls back to the old allowance for anything that is not a whole percent, using the new allowancefrom.

Greying out is the reason the factor row and the averaging notes have to become QWidgets: a layout cannot be disabled or given a tooltip. I keep the classic-only widgets in classiconly_. showmethod enables them only under classic and sets the tip explaining that WHS does not use them. It treats the allowance row the other way round. showmethod runs whenever a radio button toggles and once at the end of load, so the window opens in the right state. When the league is on WHS, load sets initial focus on the WHS button, because the factor box would be disabled.

I pull the choice out into a const chosen() so that accept can compare choice.method against g_.method before anything is applied. If the method changes and leaguehasrounds is true, switchmethod runs previewreplay under the busy indicator. It then asks the yes/no/cancel replayquestion, whose table goes in the message details. The Qt dialog code now opens those details straight away in a fixed-width font so the columns line up. Cancel returns false and the window stays open with nothing changed. No takes the settings without replaying. Yes runs writereplay. If that fails but the method still changed, I treat it as done and later show the outcome. If it failed and the method did not change, for example because no backup copy could be kept, I show the error and keep the window open. Every other case goes through takesettings.

After the window closes, I show the outcome of the change, save both settings files, and then call whs::savemethod. savemethod rewrites only the method and allowance lines of greenfold.ini and reports when that file cannot be written, so the user knows the choice lasts only until the program closes. The averaging notice now appears only when averaging is on under classic, since the option is greyed out under WHS.

Tests should check several things. Disabled state and tooltips should follow the radio selection, and load should reflect g_.method and g_.allowance. An allowance that is empty or out of range should leave the old value. Cancel should leave g_ and the files untouched and the window open. No should change the method without replaying. A league without rounds should switch silently. savemethod should keep the other ini lines and report a write failure. Whether takesettings wraps applysettings exactly as before still needs a look.